On a small screen the main window cannot get smaller than the room the three record lists ask for. It spills past the screen, and the status bar goes out of view. The window should fit the available screen, and each list should be able to shrink to its title strip so the window shrinks, not the screen.

Each RecordListPanel is a fixed 21-pixel title strip above a RecordGrid. The panel inherits QWidget::minimumSizeHint, so its minimum height comes from its layout. That includes whatever minimum the grid reports. Three panels stacked in the main form therefore set a floor under the window's height. With a screen like 1024 × 600, the window cannot shrink to fit, and the status bar falls off the bottom. I want to keep the width hint as it is and bring only the height down to the strip's height, so a collapsed panel still shows its title and its norm/max buttons. To do that the strip needs to be a member, m_strip, rather than a constructor local, and minimumSizeHint gets overridden. A fixed number would be the other way, but it would drift if the strip's height ever changed.

The height I return is what the strip widget reports, which should be the fixed 21. The log also has to give up its space; the form is handling that separately with an Ignored size policy, along with fitting itself to the screen. The tests should pin down two things. First, the window fits both a 1366 × 768 screen and a 1024 × 600 screen with the status bar visible. Second, resizing to heights such as 400 or 560 and back to 735 is honoured exactly, with no panel's height acting as a floor.